Several statements in the line settings code and the line profile saving code run well past the line width the rest of the project keeps to. Examples are the unknown-package check, the slot built from a settings line, the duplicate-port check and the loop that writes slots to JSON. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour or messages.

In ChangedProfile, three statements overrun the width. One is the early return when PackageButtonId gives 0 for the trimmed package. Another is the LineSlot made from the text before the first space or tab plus the trimmed remainder. The third is the early return when SamePort matches a slot already taken. In SaveLineProfile, the one-line for loop that pushes port and label objects into json["slots"] overruns the same way. Each is one statement. I break it at a natural point: after the if condition for the returns and the loop, and after the first initializer for the slot. The condition, the Tr strings and their arguments stay exactly as they are.

Putting braces around the if bodies, or pulling out locals, would also fix the width. But that changes more than layout, and nearby lines such as the empty-log check already use unbraced single-statement ifs. So I keep the statements as they are and only move the line breaks, aligning the continued initializer under the first one. Probably a formatter config sets the limit, so running it over the rest of the project is worth a look. Nothing new needs a test. The existing tests for unknown packages, duplicate ports and saved JSON should pass unchanged.